In the status bar, the client and server panels only get the width that the time and date panels leave over. A long text there is clipped mid-word with no sign that anything is missing. Long panel texts should end in "…", and hovering should show the whole text, so users can still read the complete status.

Today each panel in StatusBar is a plain QLabel set to plain text. The first two panels use QSizePolicy::Ignored horizontally, so they share whatever width the time and date leave, whatever their texts are. QLabel cuts a long text at the edge with no ellipsis, and the text that shows is the only copy. I want a label that keeps the full text, paints an elided version to fit its width, and puts the full text in its tool tip. Setting a tool tip from StatusBar would not re-elide on resize, which is why the job belongs in a small label class. That class probably has to draw plain text itself, since the setTextFormat call goes away.

StatusBar then calls setFullText and fullText, not setText and text. This includes updateClock, whose repaint-only-on-change check has to compare the full text. panelText still returns the whole string, however much of it shows, and its header comment should say so. The forward declaration and the member type change with it. Tests should pin down three things. panelText returns a long text unchanged even when the panel is narrow. The tool tip equals that text. The painted text ends in "…" only when the text does not fit.